The data store needs a new table of patterns (パターン). A pattern registers every address it matches. Stores created by the current release lack that table. Opening such a store should upgrade it in place and keep all its rows. If the store can only be read, it should be read as it is, with no patterns. A store written by a newer release should be refused with a message naming the file, and the file left untouched.

Today `Store::prepareSchema` holds its SQL runner as a local lambda. It opens WAL and a `BEGIN IMMEDIATE` transaction, then reads `PRAGMA user_version` through `query`. The schema version is 1. Nothing handles a store of another version. I am raising `kSchemaVersion` to 2 and adding the パターン table and its unique NOCASE index to `kSchema`. Every statement there is `CREATE ... IF NOT EXISTS`, so running that same text on an old store brings it up to date. I don't need a separate migration script for that.

I'm turning the lambda into a member `run`. I'm adding `readVersion`, which reads `user_version` via a `sqlite3_exec` callback. If the version is newer than `kSchemaVersion`, it rolls back and throws `Error(msg::storeTooNew(path))`. `prepareSchema` calls it inside the immediate transaction, because another process may upgrade the store in between. A read-only version-1 store can't gain the table. So it probably needs a temp empty パターン table to read as holding no patterns, and the read-only open path needs a look for this.

The header comments should describe the upgrade and the refusal. The tests should pin down four things. An upgraded store keeps its rows, including deleted settings staying deleted. The new table rejects case-only duplicates. A version-3 store is refused with the exact message, with its bytes unchanged and no `-wal` file left behind. The CLI reads an unwritable version-1 store and refuses a newer store for both read and write commands.